Today the loader's heap never splits or merges small blocks. Each one stays in its size class for the life of the process, so memory freed in blocks of one size cannot serve requests of another, and a guest that churns through varied sizes keeps growing. We want freed memory reused across sizes, and chunks that become wholly free returned to the system. Every live block must still keep its bytes, must never overlap another, and must stop counting as live once freed.

Right now small blocks, up to kMaxClassSize, are carved by a bump pointer from chunks of fresh pages and recycled through one free list per size class. A header, once written, stays at its place. I am reworking this so blocks lie end to end in a chunk. Each header records its own size and the payload size of the block before it, with kFirst for the first block. Blocks split when they are larger than a request needs and merge with free neighbours on free. A small cache holds a few freed blocks per size up to kCacheMax, so a loop that frees and allocates one size never cuts or merges. The header loses its free-list link and gains prevSize and a kind word. A header swallowed by a merge is wiped, so a stale pointer into merged memory cannot pass the seal check.

The existing tests check liveness and alignment, but they do not stress boundary bookkeeping. Off-by-one errors in split, in merge, or in prevSize updates would show up as one block's bytes bleeding into another's. So I am adding a deterministic stress test. A fixed xorshift seed drives 30000 steps of mixed allocations, reallocations and frees. Sizes are mostly under 3000, with about one in eleven up to 400000, so chunk blocks of both small and large sizes take part. Size 0 is possible and must work.

Each held block is filled with a pattern offset by its own tag. Before any realloc or free touches a block, the test checks that its contents are intact. After a realloc, the shared prefix must survive. After a free, HeapIsLive must say false. At the end, every survivor is verified and freed. Overlap or a corrupted neighbour then shows up as a pattern mismatch, and the failing step number is reported. Determinism makes any failure reproducible.